A survey file's data-file line can name a path such as "../outside.vme", "..\outside.vme" or "survey/inner.hze", and the lookup follows it to a file in another folder. The data file should only ever be one in the survey's own folder. Otherwise the program reads from, or appends to, files that belong elsewhere.

FindSurveyDataFile takes the name from DataFileLine and returns nothing up front only when that name is empty. Any other name goes to FindFileNoCase, joined to the survey's folder (or "./"). So a line holding a separator reaches up into a parent folder or down into a subfolder, with either slash or backslash. I could normalise the path and check that it stays inside the folder. But a data-file line is only meant to be a bare file name, so it is simpler to refuse any name that has '/' or '\' in it. The header comment should also say that such a line yields nothing.

For the test, I create "outside.vme" at the temp root and "survey/inner.hze" below it. I point measures 1–3 at "../outside.vme", "..\\outside.vme" and "survey/inner.hze". I check all three against a survey path inside "survey", where the first two would resolve to the root file. I also check the subfolder name against the root survey path, where "survey/inner.hze" really exists. Every one of these lookups must come back empty.